Several test files each carry their own hand-rolled helper that sets or unsets an environment variable for a scope and then restores it. The log tests have one too. These copies differ slightly and drift apart. The test suites should share one environment guard so that fixes and behaviour stay consistent across them.

The log test file defines its own ScopedEnv class. Its constructor takes a name and an optional value, saves any existing value from std::getenv, then calls setenv or unsetenv. The destructor puts the saved value back or unsets the variable. This is the same idea as the EnvGuard in the dispatch test header and the chain-style ScopedEnv in the server tests. The shared version is the one that also offers set() and deleted copy operations. I am moving the log tests onto that shared guard, ::quillfern::testing::EnvGuard, pulled in from env_guard.hpp.

The log tests construct ScopedEnv with the same (name, optional value) signature. A type alias keeps every call site unchanged, so I don't need to rename each use. The restore-on-destruction behaviour stays the same, so existing stdout/stderr tests should pin it without new tests. The include path probably needs a look so the test target can find the shared header.